The trace events test has the same "exercise the whole catalogue" sequence copied into two places. Each copy starts and stops every activity kind once with the "dev" argument and then writes every single event. It appears once for the informational-level provider and once for the registry-only keyword provider. If the catalogue or the way it is exercised changes, both copies have to be kept in step by hand. I want one shared way to emit the full catalogue in that test. The test must still check the same filtering results as before.

In LevelAndKeywordMaskSelectEvents I currently do the same thing twice. I loop over kAllActivities, build an Activity on the given provider, and call Start and Stop with L"dev". Then I loop over kAllSingleEvents and call WriteEvent with L"dev" on that provider. The only difference between the two blocks is the provider variable, informational in one and registry_only in the other. That is the clearest sign the sequence belongs in a helper that takes the provider as a parameter.

I'll put a free function at file scope just above the test. It takes a platform::TraceProvider by reference and runs both loops. A short comment will say it starts and stops every activity once and then writes every single event. I'm choosing a plain function over a fixture method because it needs nothing from TraceEventsTest. The Activity objects still live inside the loop body, so each one is destroyed before the next kind starts, the same as now. Register, Unregister and ReadEvents stay in the test, so the ordering around reading the file does not change. I'm also adding a blank line between the standard includes and the project include, to separate the groups.

No production behaviour changes here. The existing assertions are what hold this in place. With the level set to 4, exactly two events are expected, because only "WDM thread" is informational. With the keyword mask set to bit 46, the test expects the registry watch activity plus the keyword-less single events. Those counts must come out the same through the helper. If they do, the two call sites really are equivalent to the copies they replace.